Resolving a Windows path such as C:\Users\x\file to a file on the host is slower than it needs to be in the usual case. Before the quick "does this path exist as written, with no link" check even runs, every resolution reads the machine's base folder to find the drive's folder entry. Most paths are plain: the drive folder is named with its upper-case letter and nothing on the way is a link. Those paths should resolve with one or two system looks. Links, odd casing and bad drive folders must still be caught and reported as they are now.

Today `Machine::Resous` splits the part after the drive into names, handling "." and "..", and rejects any name `EstNomWindows` refuses. It then calls `TrouveEntree(base, letter)` to find the drive's folder by name, checks what kind of entry that is, and reports a link or a non-folder drive. Only after that does it try `SansLien`, the fast path. So every call pays for the drive lookup, even when the fast path would have answered by itself. `EstNomWindows` also searches a string literal for each character, which is more work than needed for a check that runs on every name.

I want the fast path to run first. It should build the drive path straight from `base` and the upper-cased letter, with no lookup. This is sound because `FichiersHote::ExisteSansLien` opens with `RESOLVE_NO_SYMLINKS` and requires every name to exist exactly as written. If the path exists that way, the drive folder exists under its upper-case name and is not a link. When the full path is missing, `SansLien` checks the parent folder and then looks up only the last name. There is a catch. The parent used to be skipped when it was the drive itself, because the drive had already been checked to be a folder. Without that earlier check, the parent check has to prove it is a directory. So `ExisteSansLien` gets a `dossier` flag that adds `O_DIRECTORY`, and `SansLien` uses it on every parent, including the drive. A drive that is a plain file, a link or a missing folder then makes the fast path give up, and the existing slow path still reports it with `SignaleLien` as before.

A path that is only the drive has an empty name list. Before, `SansLien` answered it with the looked-up drive name. Now it must return false, so the slow path still inspects the drive and reports a bad one. I could have kept the drive lookup and cached it, but caching introduces staleness, and the system already answers the question in one look. Falling back on any doubt keeps the slow path the single authority for errors.

While I am in there, I am moving the name-splitting loop out into its own helper, `Noms`, so `Resous` reads as: parse, try the fast path, otherwise walk. I am also turning the forbidden-character test in `EstNomWindows` into a switch. It must keep refusing exactly the same characters, backslash, slash, colon, star, question mark, double quote, angle brackets and pipe, plus anything below 32.

The other implementation of `ExisteSansLien` needs the new parameter too, and probably any other platform variant, if there is one. It still has to return false whenever it cannot tell in one look.

Tests should cover several cases. A plain path resolves to the host path. A last name in another case resolves to the real name. A drive folder stored in lower case falls back to the walk and still resolves. A drive that is a link, or a regular file, is reported as before, including for a path one name deep under it, where the parent is the drive. A bare "C:" still goes through the drive checks. ".." past the drive stays at the drive. Names containing each forbidden character, or a control character, are still refused.